The hiss remover carries its own copy of the input-open and output-create steps, and hum removal probably needs the same ones. Both should validate 8/16-bit input, create the output as 16-bit, and report failures identically, without two copies that can drift.

Today HissWorker opens the input and rejects a null path, a failed open, a bit depth other than 8 or 16, or negative frames with LUMO_OPEN_INPUT, closing the input each time. It then computes frames and last. Only after that does it set the output to the input's channels and sample rate, 16 bits and zero frames. If the output path is null or Create fails, it closes both files and returns LUMO_CREATE_OUTPUT. Nothing in that sequence is specific to hiss. The header already describes the helper for hiss and hum removal, so the hum worker probably repeats the same steps and should call the shared code too; that still needs a look.

I will move the whole sequence into one function in the spectral namespace. It returns 0 when both files are open and otherwise returns the error code, so the worker can return early on any nonzero result. Creating the output now happens before last is computed. This is harmless because last depends only on in.frames and end.

Tests should cover these cases:
- A null input or a 24-bit input gives the open-input code, with the input closed.
- A null output path gives the create-output code, with both files closed.
- On success the output is 16-bit and keeps the input's channel count and sample rate.